lumorun only runs compiled programs. To try a Lumo Script page, you first compile it by hand and then run the result. The server, meanwhile, is gaining the ability to serve pages straight from source. lumorun should accept a page file the same way it accepts a compiled one: compile it on the spot and run it. Compile faults should show the compiler's own messages and give the same "not loadable" exit status. An LmDO of a page inside the run should also work, compiled from the script directory just as the top-level page is.

Today main resolves the command-line path to a name relative to the script directory, opens it with TaggedFile::Open under kScriptLocation, and treats any failure as "not loadable", exiting 2. The usage text says FILE.lmc and nothing else. A .lum page given here would be read as if it were a compiled image and fail to load. The VM's LmDO path in GetDoContext behaves the same way: it opens the named file and reads its bytes as a program. So a page calling another page cannot work either, even once the top level is handled.

For the top-level page, I check the extension case-insensitively. The path must be longer than four characters and end in ".lum". If it does, I build a LumoCompiler whose builtins are run_libraries.Calls(), so calls into the extension libraries resolve the same way they will at run time. I compile file_path straight into a String, using the script-relative name as the shown source name so messages match what the server would report. Then I hand the image to the TaggedFile through Attach with a MemoryStream, in place of Open. The rest of the load path stays as it is. A compile failure prints FormattedMessages to stderr and returns 2, which keeps the documented exit statuses intact. Writing a temporary .lmc file instead would leave litter behind and would give the wrong name in messages.

For LmDO, the VM cannot depend on the compiler directly, so it exposes SetSourceCompiler, a static function-pointer hook. The layers that can compile install it before any machine runs; here that is the first thing in main. My CompileForDo resolves the path through the FileManager with kScriptLocation, so an LmDO of a page is confined to the script directory as an LmDO of a program is. A resolve failure returns the file manager's error text. It compiles with the builtins the VM passes in, which now come from the new Builtins() accessor that walks up parent machines. It strips a leading slash for the shown name, and on failure builds "Unable to compile '<path>':" followed by the compiler's messages.

There are edge cases to watch. The extension check requires more than four characters, so a file named just ".lum" is not treated as a page. strcasecmp means ".LUM" counts too. That matches the VM's CompareNoCase check, so the top-level run and LmDO agree on what a page is. When no hook is installed, the VM falls back to reading the file as before, so other embedders see no change. I need <strings.h> for strcasecmp and the compiler header.

Other parts have to change alongside this. The VM gains the hook, the page branch in GetDoContext, and the Builtins() helper, which StepDoFunction now also uses. The server gets its own source-page path. The usage text has to mention FILE.lum.

Tests should pin down several behaviours. A .lum file runs and prints the same output as its compiled .lmc. A page with a syntax error exits 2 with the compiler's messages on stderr, including the relative file name. An uppercase .LUM extension is accepted. An LmDO of a page from a running program works, and one of a missing page reports the resolve error. A page calling an extension library function compiles. An .lmc file still loads through the old path.